PARSE needs to test whether the character at a string's current position belongs to a bitset, but the bitset helper only answers whether a given number is in the set. Callers have to pull out the code point themselves and check for the tail. The check should take the text directly and answer false at the tail, so PARSE over strings works with charsets, complemented ones included.

Today `bitset::match_char_q(bits, n)` takes a number. Negative numbers are never members, numbers past the stored bits answer the complement flag, and anything else reads the bit. Its header comment says PARSE matches string characters with it, but the signature takes an integer, so every caller has to fetch the code point and deal with the empty-tail case itself. I'll rename the number test to `member_q`, keeping its behaviour, and give `match_char_q` the input text and the bitset. It returns false when `string::rs_length_q` is zero, and otherwise asks `member_q` about `string::rs_abs_at` at the input's head. The test helper `has` moves to `member_q`, and other callers of the old signature probably need the same update, which I still have to check.

The test uses "ab" against the complement of "a". At index 0 the 'a' is not a member. At index 1 the 'b' is, because it shares a byte with 'a' and its bit is set in the complemented bytes. At index 2 the input is at its tail, and that must be false, not the complement flag's answer.